Several data-driven test rows have tags with spaces and commas, such as "evening, mood asked" or "print start, Enter". They are awkward to pick out when running a single row from the command line or reading test output. Other rows already use hyphenated tags. All tags should follow that form, without changing what any row tests.

The _data functions name rows with free text. Some tags, like "morning", "named-pipe" and "earlier-copy-not-overwritten", are already single tokens. Others mix spaces and commas: the time-of-day rows with seedOffset and usedUp, and the four mood/print-start key rows for hiddenButtonsIgnoreKeys. Selecting one of those rows as function:tag probably needs careful shell quoting, and a comma inside a tag reads like a list separator. That makes it easy to run the wrong row, or none. So I replace each space, or comma followed by a space, with a single hyphen and keep the words in order, which keeps the names readable and matches the existing style.

Only the tag strings change. The column values stay the same: times, seed offsets, booleans and key codes. I could quote the old names wherever they are used, but that pushes the fragility onto every caller. The related test file with obstacle, print and damaged-record rows gets the same treatment, so tags stay consistent across the suite. A dot, as in "settemp.dat", can stay. I also need to check that no script or CI setting refers to the old tag names, and that every row still runs and passes under its new tag.